The service manager's status line only reflects the window's alarm and info text. A standing problem, such as the status page port not being bound yet, never shows there. Such a problem should appear in front of the normal status until it clears, so operators see it in "systemctl status".

Right now SystemdNotifier::Changed builds a key from the window's info and alarm, skips the update when the key matches last_status_, and otherwise sends "STATUS=" plus the escaped ServiceStatusText(window_). Nothing outside the window can contribute to that line. So I want the notifier to hold a problem string of its own. The status text gets composed in one place, and both a window change and a problem change can trigger a resend. I give the ServiceNotifier interface a virtual Problem with an empty default, so other notifiers need not care. An empty string means "no problem". Setting the same text twice sends nothing.

The composed line puts the problem in front, joined with " | " to the usual status, and the whole line goes through EscapeLine. The test should cover the whole sequence. When the problem is set, one status goes out with the problem first. A later alarm keeps the problem ahead of the alarm. Clearing the problem sends the plain alarm status again. Callers, probably the status-port code, still need to call Problem.